The preview player interfaces and their implementations use PascalCase method names such as Play, Stop and GetBeginLBA. Much of the surrounding Qt code uses lower camelCase. The player API should follow the same camelCase convention, so the codebase reads consistently and new code does not have to guess which style to use.

PreviewPlayer declares InitPreviewWindow, Play, Stop, Pause and Seek as pure virtuals, and DiscPlayer adds GetBeginLBA and CatchPicture. MpvDiscPlayer overrides all of them, the test fakes override them, and PreviewController calls them. Meanwhile selectedRow, selectRow and showPreviewPanel on the host are already camelCase, so the names are mixed. I am renaming the player methods to initPreviewWindow, play, stop, pause, seek, beginLba and catchPicture. The drop of the Get prefix matches Qt's getter style. Signatures and behaviour stay as they are.

Because these methods are overrides, the base classes, MpvDiscPlayer's header and source, the fakes and every caller must be renamed together. Otherwise the override specifiers fail to compile, which usefully catches anything I miss. The file player implementation probably needs the same treatment and still needs a look. I am also sweeping nearby PascalCase helpers: ShowHintLine, LongestRow, PlayFile, TimeText, SecondsOf, OrigInfos and ConvertInfos. The existing tests need no new assertions, only to build and pass through the renamed fakes.